The plant window shows backup and commit times by trimming the stored ISO timestamp, so "changed", "last backup" and version-history dates appear in UTC or in whatever offset git recorded, not in the operator's local time. Two commits made at the same moment can look hours apart. All these times should be shown as local date and minute, so operators read them as wall-clock times.

Right now PlantForm goes through a ShortTime helper. It takes the first 16 characters of an ISO text and turns the 'T' into a space, and it leaves any other text as it is. It never reads the offset. So "2026-12-09T02:05:00.000Z" shows as 02:05 UTC, and a git date like "2026-12-08T22:00:00+01:00" shows as 22:00 in the committer's zone. Those two are not the same clock. I plan to drop ShortTime and call a shared LocalMinuteText from core/CalendarTime in each place: the row's lastBackup, a library's changed value (from the git commit or from the manifest), the history lines, and the version names in CompareVersions. Putting the conversion in core keeps one rule for every screen. Non-ISO text probably still needs to come back unchanged, the way ShortTime handled it, and empty "changed" values have to stay empty.

Because the result now depends on the machine's time zone, the tests can't hard-code strings like "2026-12-02 11:30". In this Qt window test and in the PlantForm tests, each expectation should be built from the same instant through LocalMinuteText, with the offset written in, both +00:00 and +01:00 forms. The test then checks that the conversion is applied and works in any zone. The "never backed up" empty case should stay as it is. The screenshot-saving code in the application should also build its sample version lines through the helper, so they match what the form produces.